Alert boxes size themselves by their text alone. A short message such as "提交完成" gives a box so narrow that the window manager has to cut off its title, "Ravidiv". The title bar also shows minimise and maximise buttons, which make no sense on an alert. The title should always be shown in full, and the alert should offer only a close button. Long texts should still make the box wider and taller and wrap so the box fits within the screen, with the whole text visible.

Today AlertBox::open builds a QMessageBox and sets its buttons, default and escape. QMessageBox then sizes itself from its label and buttons. Nothing accounts for the title bar. The window manager draws the title between its icon and its buttons, so a two-word text gives a box whose title is elided. The default dialog flags also probably let some window managers add minimise and maximise buttons.

My fix sets explicit flags on the box: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. For the width, I add a fixed-height spacer item that spans every column in a new last row of the box's QGridLayout. Its width is the title's advance in the QMdiSubWindowTitleBar font plus a chrome allowance. I could set a minimum width on the box instead. The spacer is better because QMessageBox recomputes its own size, and a layout item takes part in that calculation rather than fighting it. It also only raises the floor, so long texts still drive the size. I guard the qobject_cast in case the layout is not a grid. The chrome value goes in a declared function, titleBarChrome, so the test can use the same figure. I set it to eight line heights, enough for an icon, three buttons and the gaps around them.

The test opens two alerts on a 1100×720 window: a short text and a long repeated failure message. For each, it checks that the width is at least the title width plus the chrome. It checks that the min/max hints are off and the title hint is on. It checks that the label's height is at least heightForWidth of its width, so the text is not clipped. Across the two, the long text must give a wider and taller box, no wider than 1000. I need QApplication for the title font.